The check that an item's group, code, name and unit are filled is written out separately in the product workbook dialog, the product add path and the shared item dialog, each with its own copy of the refusal texts. It should be a single shared rule, so the dialogs cannot drift apart.

FB_30_add2::checkHeader first cleans the header boxes with txt_clean. It then walks a local table that pairs t_gbn, t_cod, t_nam and t_dan with their refusal texts, and refuses on the first box that is empty. FB_50::openAdd keeps the same table with t_pdt_gbn and reports through msg_info. ItemDialog::requireNames chains requireText calls carrying the same four messages. FB_30_add2 and ItemDialog also each declare the same nine header box pointers.

I'll move the table into one free function. It returns the first empty box, writes its refusal into a QString out-parameter, and returns nullptr when all four boxes are filled. That way each caller keeps its own reaction: refuse with focus in the dialogs, msg_info in FB_50. I'll also add a small base struct, ItemBoxes, that holds the nine pointers and offers firstEmptyName. FB_30_add2 and ItemDialog inherit it instead of declaring their own fields.

FB_50 names its group box t_pdt_gbn, so it can't use the struct and calls the free function directly. The check order has to stay group, code, name, unit, with the texts unchanged. Cleaning still has to run before the check, because a box holding only blanks should count as empty, provided txt_clean trims them. A test should cover one empty box at a time, two empty boxes at once, and all four filled.